The limit on how much scratch a PolygonSearch handle keeps between reads, when it does not read in runs, is private. Callers and tests cannot refer to it. They need it to reason about or check ScratchBytes(), so it should be public.

Today kScratchKept sits in the private section next to ShrinkScratch and ScratchGuard. ShrinkScratch lets a scratch_ larger than that bound go once what was read into it is decoded, except for a handle that reads in runs (ReadInRuns). ScratchBytes() is already public, but the bound it is measured against is not. So anyone outside the class who wants to check that a non-run handle's scratch stays within the limit has to repeat 64 << 10 by hand. That copy would drift silently if the value changes.

I'm moving the constant into the public section, right after ScratchBytes(), with a comment saying what it bounds. I'm keeping the name and value, not adding an accessor, because a static constexpr is usable at compile time and costs nothing. ShrinkScratch still uses it unchanged. Some tests or callers probably hard-code the value and need a look. A test should read past kScratchKept on a handle that does not read in runs and check that ScratchBytes() is at most kScratchKept afterwards. It should also check that a handle reading in runs keeps its larger scratch.